The exported clock hook for the enqueue parameters has the generic name `EnqClock`. It does not say what it measures. The header comment says it is the clock that times requests, chosen as PfClock or, with enque/use_pfclock2, the time of day. The name should say that it is the request-timing clock, so callers and readers do not take it for a general clock. Behaviour must stay the same.

Today `EnqClock` is a global function pointer of type `EnqClockFn`, defaulting to `PfClock`. `readClock` resets it to `PfClock`. If enque/use_pfclock2 is TRUE, true, ALL or all, it switches to `timeOfDayClock`. Any other value traces an invalid-value error and leaves it at `PfClock`. The header comment already describes it as the clock that times requests, so only the name falls short. I will rename it to `EnqRequestClock` in the extern declaration, the definition and both assignments in `readClock`. The switch logic and the trace messages stay exactly as they are.

Because the symbol is exported with `ORV_API`, every user of the old name breaks. Other call sites, probably where request times are taken, still need a look and a rename. The parameter test fixture resets the clock in its settings reset, and that needs the new name. The SwitchesAndClock test should keep pinning both cases. "FALSE" leaves the pointer equal to `&PfClock` and traces the invalid-value message. "all" makes it differ from `&PfClock` and traces the pfclock2 message.